The payload work budget undercharges some checks. A SHA-256 pass costs more per byte than it is charged, and the FB05 head check charges one unit per byte although it updates a CRC-32 and tests the residue after every byte. Charges should track real cost so the budget limits time fairly.

Right now the budget charges kByteCost, one unit per byte, for table CRC-32, Adler-32 and XOR passes, and kSha256ByteCost of 4 for SHA-256. checkFb05Head spends kByteCost * size up front. It then loops from kFb05HeadSize + 4 to size, calls crc32Update one byte at a time and checks the residue at each end position. That per-byte call and compare costs more than a bulk table pass, yet the budget counts it like one. I'm setting SHA-256 to 5 and adding a separate residue-scan cost of 3. I'd rather have a separate constant than raise kByteCost, because the plain passes really do cost about 1. I'll also cite the benchmark in the comment.

checkFb05Head has to spend the new constant. Other callers of kSha256ByteCost pick up the higher rate with no edit. A test should check that an FB05 head near the budget limit now returns kOverBudget where it used to pass. The dynamic-block zlib fixture probably also needs a test of its own, since building code tables is another cost the budget may undercount.